The integration tests each carry their own copies of small helpers. One is a class that sets an environment variable for the life of a test and restores it afterwards. Others count the pictures in a PDF by reading the output of pdfimages, count PDF pages, or build the path to the sample picture. The add-in export test is one of them, and the same code, often slightly different, sits in several other test files. This should be tidied up. There should be one shared, reviewed version of each helper, so that a fix lands once and the tests stop drifting apart.

Today the add-in export test defines its own ScopedEnv. It takes a name and an fs::path, remembers the old value in a std::optional<std::string>, calls setenv, and restores or unsets the variable in the destructor. Copying is deleted. That class is the only reason for the stdlib.h and optional includes. The test also has a local ImagesIn. It runs /usr/bin/pdfimages -list, counts the newlines and subtracts two for the heading lines. Page counts are read as test::PdfPageSizes(pdf).size() compared against unsigned literals. The sample picture path is built by hand from PW_SAMPLES.

The same ideas are repeated elsewhere. The launcher test has its own ScopedEnv taking a std::string, without the deleted copy operations. The attachment converter test has an ImagesIn that counts newlines with std::count, along with an ExpectEveryPage. The Word and Excel conversion tests each define RaisedBy, and the Excel one defines another ExpectEveryPage. One Word check asks for at least three newlines in the pdfimages listing instead of a picture count. The copies already disagree on whether pdfimages is found by absolute path or on PATH, and on whether copying is allowed. That drift is the real cost.

I plan to move the environment guard into tests/support/ScopedEnv.h under the test namespace, since unit tests such as the launcher test need it too. The PDF read-back goes into tests/integration/support/PdfReadBack.h, because it depends on poppler tools being installed. It will provide PdfPageCount, PdfImageCount, PdfImageListing and an ExpectEveryPage that takes the page list. RaisedBy goes into tests/support. I prefer this to growing OfficeTestSupport.h, since the add-in test and the converter test are not really office tests. PdfPageCount returning an int also removes the size()/1u comparisons. In this file I will switch the members to test::ScopedEnv, replace ImagesIn with test::PdfImageCount, and take the picture path from test::SamplePicture(). I also include ProcessTable.h, which the file probably needs for a helper it already uses, such as the end-of-run check. That still needs a look.

The shared ScopedEnv has to accept both the fs::path values used here and the std::string values the launcher test passes. So it either needs overloads or a parameter both can convert to, and I must check how the header ends up. Copying should stay deleted, because a copied guard would restore the variable twice. The image count keeps the listing's format assumption: two heading lines, then one line per picture. An empty or failed listing gives a negative count and makes the test fail. That is acceptable, and the helper should not hide it.

Other files change along with this one. The attachment converter, Word and Excel tests drop their local helpers and pick up the shared headers. Their TempFolder members become ScopedTempDir, which I expect already covers the same purpose. CopyFixtureMail becomes CopySampleMail, and that rename needs checking in OfficeTestSupport. Where the Word test counted newlines, it now asks PdfImageCount for at least one picture. That is the same check stated directly: three lines means at least one picture.

No new test is needed. The existing tests have to keep passing with the same expectations. The exported mail PDF still has one page, its text, one picture and no leftover page files, and the Scan attachment still converts to two pages. If any count moves, the shared helper is reading the output differently from the local copy it replaces, and I would look there first.